On the command line, the warning about measurement rows that are not used places the end of the rows too early. Any row that is missing just one of phi or psi ends the measurements there. In the window, the rows end only at a row where both phi and psi are empty. The command line should agree with what the user sees in the window, and the warning text should say that the ending row has both phi and psi empty.

WarnOfRowsAfterTheEnd finds the end row by stepping forward from row 1 while both the phi cell and the psi cell parse as numbers. A row with phi filled in and psi blank, or the other way round, therefore stops the scan. The function then counts every later row that holds any phi, psi or d value as unused and warns about them. The window treats the gap as a row whose phi and psi are both empty. So a half-filled row gives a false warning here, and it can hide the real gap further down. The fix is to keep scanning while either cell reads, so the loop stops only when neither parses or the rows run out. I keep the rest as it is: the scan of the rows below, which begins at end + 1, and the count of unused rows and the first unused row.

The message also has to change from "which has no phi and psi" to "whose phi and psi are both empty". It states the rule more exactly, and the comment above the function should match it. The existing CLI test looks for the old phrase, so it needs the new wording for row 6 and must still check that row 7 is named as the first unused row. A further test with a row where only one of phi or psi is filled could pin down that such a row no longer ends the measurements.